The GPU modules and their tests still use the old status names DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT. These aliases are misleading, because each one is named after the exception of the other status. They exist only to keep that code compiling. Move the remaining spellings to the current names so the aliases can be dropped and nobody reads a refusal as the wrong kind of error.

The status enum takes its names from the .def include. Two constexpr aliases sit after it: DFTI_STATUS_INVALID maps to UNCOMMITTED_DESCRIPTOR and DFTI_STATUS_INCONSISTENT maps to INVALID_DESCRIPTOR. The comment next to them says they stay only while dft/gpu and tests/dft/gpu still spell them. So I delete both aliases and rename every use. In this real-refusal layout table, every refusal row that expected INCONSISTENT now expects INVALID_DESCRIPTOR. The rows that expect 0 stay as they are. The same applies to the shared expect_module_refusal helper and to the one-record, four-factor, n-facts, large and small-md status tests. The single INVALID use, in the add_workspace check, becomes UNCOMMITTED_DESCRIPTOR.

This only renames things. The values are identical, so no test expectation changes meaning. The risk lies in a mapping slip, because the old names are crossed: INCONSISTENT has to become INVALID_DESCRIPTOR, not the other way round. Removing the aliases means any spelling I miss fails to compile. The build is therefore the real check. I still need to grep the GPU module sources, not only the tests, for leftover uses.